The writer for the session file has three constant index tables: the limit-check boxes of the new limits editor, the limit-check boxes of the legacy four-segment window, and the order of the unknown-thru boxes. Their names say what they hold but not that they describe the order in which the writer emits values. Someone reading or changing the reader or writer could easily treat them as shared definitions. The names should make clear that these tables belong to the write side of the format, and output must stay byte-for-byte identical.

Today `WriteLimits` emits the limits flag, then fourteen doubles from `legacy.Text[3]` through `[16]`. Next come the `NewLimitsSet.Check` entries listed in `kNewLimitChecks` and the legacy `Check` entries listed in `kLegacyLimitChecks`. `WriteUnknownThru` walks `kUtBoxOrder` twice per row, once over `UtBox1` and once over `UtBox2`, with arrays 7 and 8 placed third and fourth. These tables define the on-disk order, but their names read like general facts about the editor's boxes. The reading code probably needs the same orders, and it may declare its own tables or want to. Similar names on both sides invite confusion, and any future change would risk drifting one side.

I am renaming them to `kWrittenNewLimitChecks`, `kWrittenLegacyLimitChecks` and `kWrittenUtBoxOrder`. The prefix ties each table to the writer and leaves room for a read-side counterpart without a clash. I considered moving them into a shared header used by both reader and writer. That is a bigger step, though, and I first need to check whether the reader really uses the identical order. The unknown-thru order is not plain ascending, so the two sides may differ. A rename changes no behaviour. The values, including the non-monotonic 38 before 37 in the new-limits list, stay exactly as they are.

The only edge case is missing a use site. Every reference inside `WriteLimits` and both loops in `WriteUnknownThru` must switch, and I still need to search the rest of the project for any other user of the old names. A test should write a known session and compare it against a stored reference file. That pins the order of the limit checks and the unknown-thru boxes, so a rename, or any later reorder, cannot silently change the output.